The --libreoffice comparison in the load benchmark does not work on Debian-style installs. It asks headless LibreOffice to convert each RTF file to text, but there the headless package is Calc alone, so the conversions fail and no comparison comes out. A stuck soffice also hangs the whole run forever. And the time reported mixes LibreOffice's own start-up into each conversion, which flatters us on small files. The comparison should work with Calc-only headless LibreOffice and give up on a conversion after a bounded wait. It should also report LibreOffice's start-up cost and a ratio with that cost taken out.

Today libreOffice() starts soffice headless with its own profile and "--convert-to txt:Text" into an output directory. It waits with waitForFinished(-1), so there is no limit at all. It counts the run as good only when the exit code is 0 and a .txt file named after the input exists. Before the loop, run() does one throwaway conversion of rtfPath(0), so that setting up the profile is not charged to a measured conversion. Each file of 10 MB or less is then reported as "converted to text in X s = Y x our first screen".

The text filter belongs to Writer. On Debian the headless LibreOffice is Calc alone, so there is no Writer to import the RTF or export text, and every conversion ends up reported as failed. The way that works there is to force Calc's RTF import with --infilter="Rich Text Format (StarCalc)" and export CSV. The output check then has to look for a .csv file instead of .txt. This is a different pipeline from a Writer text export, so the comments and the header note should stop saying "to text". The comment on libreOffice() should say plainly that the file goes through Calc's RTF import and out as CSV, so nobody reads the figure as a Writer number.

Since I am touching the wait anyway, an unbounded wait is a poor fit for a benchmark: a wedged soffice would block forever. I'll cap it at 300000 ms, five minutes. On any failure, whether it never started, timed out, or exited non-zero, I'll kill the process and wait for it to finish before returning -1. That way a timed-out soffice does not linger and hold the profile for the next conversion. The doc comment should say that a negative result also means it took more than five minutes.

The bigger fairness problem is start-up. Every conversion pays for launching soffice, and for a small file that launch dominates. The result is a ratio that says more about process start than about RTF loading. I could try to keep one soffice running and feed it files, but that changes what is being compared and is much more machinery. Instead I'll measure the start-up directly. I'll write a one-line RTF file into the work directory with bench::writeFile and convert it twice. The first run absorbs the profile set-up, as the old rtfPath(0) warm-up did. The second is timed as loStart and printed as its own "load libreoffice" figure. A one-line file costs almost nothing to load, so that time is essentially start-up. This also drops the dependence on rtfPath(0) for warming up.

The per-size line then keeps the plain ratio lo / t.first and adds a second one, (lo - loStart) / t.first, labelled as without its start-up. I keep both because the raw ratio is what a user waiting on LibreOffice actually sees. The adjusted one shows how the import itself compares. When soffice is not found, loStart stays 0 and none of this runs, which matches the existing "not compared" path. How a failed tiny conversion would feed into the adjusted ratio still needs a look.

To check it, I'll run bench_load --libreoffice on a machine with Calc-only headless LibreOffice. The start-up figure should appear once, and each RTF size up to 10 MB should report a converted time with both ratios instead of "the conversion failed". CSV files should appear in the output directory. A conversion that hangs should come back as a failure after about five minutes, without leaving soffice running.